When a reply from the device arrives in several pieces, the serial receive handler handles each piece on a separate wake-up of the event loop. A reply that has already started therefore takes many event-loop round trips to complete. Command throughput suffers, and the rest of the program sees needless churn. The handler should finish collecting a short reply that is already under way in the same pass, provided the remainder is small and due at line speed.

Right now `RecepcaoSerial` drains whatever `Serial.InBufferCount()` reports, feeds it to `m_resposta.Acrescenta`, and returns. If the reply is incomplete, the remaining bytes come in on later calls, one event-loop wake-up per fragment. I want to wrap the drain in a loop. After each drain I check `m_resposta.Faltando()`. The loop continues only while a command is pending, some bytes but not the whole reply are missing (faltando above zero and below `Tamanho()`), and no more than 128 bytes are missing. In that case I call `Serial.AguardaBytes` with a timeout derived from the byte count: 3 ms plus about 87 µs per byte, capped at 20 ms. I stop when nothing arrives. I prefer this bounded, short wait over a longer blocking read or a timer. A reply that is only partly received is nearly done, and the cap keeps the UI responsive. If nothing of a reply has come yet, or a lot is missing, the handler returns at once as it does now.

The wait may spin events, so `RecepcaoSerial` could re-enter. I add an `m_completando` flag, declared in the header, and the early-return guard checks it next to `m_drenando` and `ProcurandoBanco`. The exception path has to clear the flag, otherwise reception would stay blocked forever. Tests should cover three things: a reply split into fragments completes in a single call; a stalled remainder exits within the cap; and a parse failure during the wait leaves reception working.